The event loop in the COM port device session does its own waiting: it polls the wake eventfd and the tty line, drains the eventfd, and backs off on poll errors. This low-level detail is mixed into the logic that decides which events to report, which makes the loop hard to read and to reuse. The loop should keep reporting tx-empty, line, loss and idle-data events exactly as it does now. The waiting itself should live in one shared, testable place.

Right now EventLoop builds a two-entry pollfd array for eventFd and the line. It polls one or both depending on watchLine, with PollTimeoutMs only when the line is watched and counted, and otherwise waits forever. On a negative return it sleeps 10 ms unless errno is EINTR, then continues. If the eventfd is readable it reads the uint64 counter and discards it. After that it reads fds[1].revents for POLLIN and for POLLHUP/POLLERR/POLLNVAL, and uses r == 0 to trigger the QueueCount report.

I want that wait in a helper, WaitTtyOrWake, which takes the eventfd, the line, whether to watch it, and the timeout. It returns a small result with ok, the line's revents and timedOut. The loop then deals only with what happened. The helper has to do everything the inline code did: drain the eventfd when it is readable, back off 10 ms on non-EINTR errors, and report failure so the loop still continues. It must only report line revents when the line was actually polled; otherwise a stale value could set a false lost or EV_RXCHAR. timedOut must mean exactly poll returned 0, so an eventfd wake never counts as idle.

The stop check still comes right after the wait, before ok is tested, so shutdown is not delayed by an error. The new helper declaration and definition have to go somewhere that EventLoop can see; I still need to decide where. A test should cover a wake with no line activity: ok, no line bits, not timed out. It should also cover a timeout with a watched line (timedOut set) and a hangup on the line, which sets POLLHUP in the line bits.